The index registry exposes one hard-wired accessor per built-in kind, such as bm25() and search(). That makes its interface grow with every new kind and ties callers to a fixed list. The named accessors are going away in favour of a single typed lookup by kind. This checker's BM25 and search-index checks must keep working, with the same errors, once they do.

In the Checker, bm25(field) asks db_.indexes().bm25() whether a BM25 index exists on the field. If not, it returns an execution error naming the field. The search check resolves the collection's table name and asks db_.indexes().search() for it. A collection with no name passes. Otherwise a missing index yields "no search index on table ...". Both depend on the per-kind accessors, which the registry is dropping in favour of a template find<K>(). find<K>() returns the kind of type K (the one added last when several are), or nullptr. The registry's comment guarantees that kinds the constructor adds are always found.

I switch both calls to find<Bm25Kind>() and find<SearchKind>() and dereference the result directly. I rely on that guarantee rather than adding a null check that would silently turn "no kind" into "no index". The error text and the early return for an unnamed collection stay as they are. Planner, explain and executor call sites make the same move. A test should pin down both outcomes: a declared BM25 or search index passes, and a missing one gives the existing messages.